Today the setup window itself drives every address box's typing behaviour: focus moves, reformatting on leaving, arrow keys and validity marks. It tracks boxes by global number and uses window-wide flags to suppress change handling. Each address group should handle its own boxes instead, with the same visible behaviour. Filling a group from an appliance should not react to its own text changes, and the arrow keys should still run across a page's address, mask and gateway.

Right now the window installs one eventFilter over all txt_ip boxes. It looks up the watched box's index and dispatches FocusIn to BoxEntered, re-selecting on a mouse click via a deferred selectAll. FocusOut goes to BoxLeft. KeyRelease goes to BoxKeyReleased after translating Return/Enter, Left and Right into the codes 13, 37 and 39. Edits go through BoxEdited, SpreadDottedAddress and MarkOctet. Two flags gate them: SkipNextChange, set when a box loses focus, which makes the next edit of any box be ignored, and state_.bSetFocus in WizardState, set to true in Load. Both are global, so one box's focus loss or one page's fill changes how every other box behaves. The numeric indexing also forces txt_ipdot and Picture1 arrays to shadow what the groups already own.

I want the groups to own this behaviour. The window keeps a map, groups_, keyed by each group's first box number, plus a group(first) lookup, because pages still check name boxes by number. ResetAddressBoxes then disables each group's three dots through the group. Arrow travel across groups needs explicit neighbours, wired per page: address and mask on LAN, and address, mask and gateway on WAN and WAN2. The mouse-click reselect and the Enter handling must carry over into the group. bSetFocus disappears from WizardState, Load and the tests. Other uses of txt_ipdot or Picture1 still need a look. The filling test should fill a group with an invalid octet such as "19x" and check that the text stays as given and focus does not move.